Each PNG test fixture creates, names and removes its own temporary folder with the same few lines of setup and teardown, copied into each one. That copying invites drift and leaks folders if a fixture forgets cleanup. I want a single shared way for a test to get a private scratch folder that writes files and is removed automatically when the test ends.

Today the loader fixture, the image fixture and the on-screen image fixture each build a path under ::testing::TempDir() with a prefix and getpid(), create it in SetUp and call remove_all in TearDown. Each also pulls in unistd.h just for this. The on-screen one has to chain its own SetUp and TearDown around GLWindowTest's, which is easy to get wrong. I'll put an RAII helper in the shared PNG-writing header, next to WriteBytes. Its constructor makes the folder under std::filesystem::temp_directory_path(), using a name plus the process id, and its destructor removes it. That way a fixture member is enough and the SetUp overrides go away, as do the TearDown overrides that did nothing else. Copying is deleted so two owners never remove the same folder. Its Write method returns the full path, which the loader needs. The image fixture still builds its own backslash path for the game's naming, so the folder path stays public. The headers move into the helper's header. I need to check that temp_directory_path matches what the tests relied on from TempDir. The existing tests that write, load and miss files should keep passing unchanged.